The fault-injection tests repeat the same boilerplate over and over. Each time a fixture file is written, the test opens a QFile, writes, checks and closes it by hand. Each call to Run is wrapped in its own brace block just to install the faulty file seam for that call. One of the inline writes only checks that something was written, not that all of it was. The header comment is also wordier than it needs to be. I want the tests shorter and more uniform, with a full-size check wherever a fixture is written, and the same behaviour under test.

Today Run takes only the import flag, the directory and an error string. It relies on the caller having installed a FaultyIo through ScopedFileIo beforehand. So initTestCase, failedCall, notEnoughRoom and shortWritesAndReads each open a brace block, construct a ScopedFileIo on their FaultyIo, call Run and close the block. failedCall even declares an uninitialised bool done only so the result can leave the block. This is noise, and it is fragile: a new caller could forget the seam and run against the real file layer without noticing.

The fix is to make the seam part of Run's contract. Run takes a FaultyIo reference and installs it with a ScopedFileIo for its own duration. Every caller then passes its counter or fault injector directly, the brace blocks go away, and failedCall can assert on the return value inline. Putting the scope inside Run keeps the lifetime the same as before. The seam is live exactly while the import or save runs and is gone when the test then inspects files with ReadAll or QFile. That matters, because those checks must use the real file layer and not the faulty one. notEnoughRoom reuses the same io object for a second, successful run after resetting m_FreeBytes. Since Run installs it afresh each time, that still works. I update the comment on Run to say it goes through io.

I prefer this to a helper that wraps the scope around a lambda, or to a fixture member holding the seam. A reference parameter makes it obvious at each call site which injector is in effect, and both the counting runs and the failing runs already own their FaultyIo locally.

The fixture writes are the second repetition. initTestCase, failedCall, notEnoughRoom and openFileChanged each open a QFile for writing, write a byte array and close it. I replace these with a single shared call, TestFiles::WriteFile(path, bytes), checked with QVERIFY. I still need to look at whether that helper already exists in the shared test support and what exactly it checks. It should fail unless the whole buffer is written. In openFileChanged the current check is only that write returns more than zero, so a partial fixture would slip through. With the helper the check probably becomes a full-size one, which is what the test actually assumes before it renames the half-length file over the open document.

Not everything moves to the helper. The in-place overwrite in openFileChanged, which opens ReadWrite, seeks and writes 64 bytes, is not a plain whole-file write, so it keeps its QFile. The header comment gets condensed to what the tests establish. A failed write, read, sync or rename through the seam fails with the file and the reason and leaves an older wave file intact, and an open document reports a truncated or replaced file once and reloads on request. I also drop a stray blank line before the namespace close.

Since this is a test-only tidy-up, the proof is that the suite behaves as before. The counting runs in initTestCase still record the same m_ImportCalls and m_SaveCalls. failedCall still sees io.m_Count[call] reach io.m_FailAt, with the older file untouched before the rename and the new file in place past it. notEnoughRoom still produces its space message, and shortWritesAndReads still yields a file equal to the reference. If any count shifts, the seam's scope has moved relative to the work, and I would look there first.